Export Video lets the user pick only a file, size, frame rate, range and quality. There is no choice of output format and no quick way to pick settings for a common use. The dialog should offer a format choice, where a picture format writes a folder. It should also offer a list of presets that fill in size, format and quality, and changing the format or size by hand should switch the preset back to "Custom". Formats this machine cannot write should still be listed but greyed out, with the reason shown, so users learn what is missing.

Today the dialog holds a file row, a size combo, a frame-rate spin box, range radio buttons and a quality control. It also carries a static presetSize helper that turns a height into an even-sided size with the canvas's shape. Nothing lets the user choose the kind of file. I want a Preset row first and a Format row after File. The preset and format lists should probably come from the renderer side, through devad::presets() and devad::formats(), so the dialog doesn't hard-code them. A format the machine can't write stays in the combo but is disabled through the QStandardItemModel item, with the reason from formatUnavailable as its tooltip. Hiding it would leave users guessing why a format is missing. The first preset entry is "Custom". A by-hand activation of the format or size combo resets the preset to that entry. I use activated rather than currentIndexChanged so that the preset filling those combos doesn't undo itself.

presetSize leaves this class. Its callers need a look: the size logic probably moves next to the presets. formatChanged has to fix the path's suffix and, for pictures, treat the path as a folder, so the header comment on path() needs updating. Tests should check these things. Choosing a preset sets the format and size combos. A hand edit returns the preset to Custom. Unavailable formats show disabled. path() carries the chosen format's suffix.